Two things go wrong on SQL Server that our SQLite test runs never catch. First, when a command checks the rows a window showed before writing them (a row version, a state, a setting), those rows can change between the check and the commit, so a stale window can still overwrite newer data. Second, the ODBC driver binds a long text as ntext, and the server refuses to compare ntext, so such statements fail only in production. The comparison reads should hold their rows until the transaction commits. The test run should refuse the ntext comparison the way the server would, so tests catch both problems.

Right now the test reporter in exec() catches two things the server would refuse. One is a statement started while another statement's rows are still unread. The other is a statement with more than ServerParameterLimit bound values. For each it tells the reporter and throws DbError in the driver's words. It says nothing about a text long enough to be bound as ntext, and SQL Server refuses that when it is compared. Separately, a write compares rows with what its window showed, but nothing keeps those rows as they were read until the commit. On SQL Server another session can change them in between. I want one way for a statement to name such a table. That is heldTable(tableAndAlias): inside a transaction it returns the name (and alias) followed by Dialect::heldRows(), and outside one it returns the bare name. That way a window's load, or a check made before asking the user, does not take locks it doesn't need. For this it needs to know whether a Transaction is open on the shared connection, so I'm exposing inTransaction() as well. I'd rather have one helper than write the hint into every statement. The helper keeps the decision about "inside a transaction" in one place. It also lets StatementCounter record in heldTables() each table named held inside a transaction, so tests can assert which commands held which rows.

For the ntext check, the refusal has to carry more than a message to the reporter. It also needs the error number and the server's own wording, because the ntext case is a server error (402) and not a driver one. So serverRefusal turns into a struct with the reported text, a number and the words. The check only runs when some bound value binds as long text. It looks at the statement as Dialect::statement renders it for SQL Server with those values, so places where casts are already added are not flagged. The header comment has to say this third case exists and that the error can be in the server's or the driver's words.

Tests should pin down several things. The dialect casts long texts where they are compared but leaves them as they are in SET, VALUES, LIKE and procedure arguments. It leaves texts of 127 units alone. The rendered text has nothing left for longTextCompared to flag. Commands named held should show up in the counter's heldTables. StatementCounter needs heldTable as a friend so it can append.